The port-mapping code carries its own big-endian byte helpers for reading and writing NAT-PMP and PCP packets. The rest of the project has a shared set of big-endian helpers that do the same job. Having two copies means two sets of names for the same operation, and two places to fix if something goes wrong. The NAT-PMP and PCP encoders and answer checkers, and the test gateways that fake their replies, should use the project-wide big-endian helpers. Packet bytes on the wire must stay exactly the same, and every check must accept and reject the same replies as before.

The NAT-PMP wire code includes the portmap-local wire_bytes header and pulls it in with `using namespace wire`. It reads fields through `get_u16(b, offset)` and `get_u32(b, offset)`, which take the view and an offset, and it writes them through `put_u16` and `put_u32` into an output pointer. The common big-endian header offers `read_u16_be`, `read_u32_be`, `write_u16_be` and `write_u32_be`. The read functions take a raw byte pointer, so each read becomes `read_xx_be(b.data() + offset)` instead of passing the view plus an index. The write calls keep the same shape and only change name.

The offsets and byte order have to stay exactly as they are. The result code is at 2 and the epoch at 4. The map reply has its internal port at 8, its external port at 10 and its lifetime at 12. The map request carries the internal port at 4, the suggested port at 6 and the lifetime at 8. I won't touch the length checks in front of the reads. `check_natpmp_external_address_answer` only reads after it has confirmed `n == 12`, and the map checker reads up to offset 15. Because the new read takes a pointer, any bounds check that `get_u16` may have done on the view no longer happens. The existing length guards are what keep these reads in range, so I need to confirm the map path checks for 16 bytes before it reads offset 12. The `using namespace wire` directive goes away. The long `reply for another request` condition gets rewrapped onto two lines.

The PCP encoder and checker follow the same pattern. That includes the option-walk loop, which reads the length at `at + 2` after making sure at least 4 bytes remain. The scripted test gateway and the mapping and mapper tests also call `wire::` helpers, so they switch to the common header too. Whether wire_bytes.hpp can then be deleted still needs a look for other users across the project.

No behaviour should change, so the existing round-trip tests are what matter. A NAT-PMP map request should encode to the same 12 bytes. The scripted gateway's grants should decode to the same epoch, port and lifetime. A reply for a different internal port should still be rejected as one for another request. Result codes 1 and above should still map to the same errors.